Choice windows are sized so that only their list shows the number of rows the rules ask for. A window that also carries a day plan can open so short that the plan does not show the periods it should. The height should also grow when the list is squeezed below its layout minimum. The wanted window is tall enough for both the list and the plan, but still no taller than the screen. On a small screen the grids should scroll.

Today SetzeWahlFensterHoehe activates the layout once and takes the window height plus the gap between the wanted list height and the list viewport's current height. It caps that at the available screen height, less the frame when the window is visible, and resizes. It only knows about the list. I want an optional day plan grid and its wanted height, given as defaulted parameters so existing callers stay as they are. The window's height becomes the larger of the two needs, still capped at the screen and at least 1.

A single measurement does not hold, though. When the window is below its layout's minimum, a grid does not grow along with the window. Resizing by the measured gap therefore still leaves the viewport short. So I invalidate and activate the layout, measure, resize, and repeat for at most 4 rounds, stopping once the computed height equals the current one. The invalidate matters because otherwise activate may not re-lay out after the resize. I start the cap at QWIDGETSIZE_MAX instead of the first measure, so the cap is the screen alone. A test should pin down that, with a plan passed, both viewports reach their requested heights when the screen allows. It should also check that the height never exceeds the available screen height, and that calling it twice changes nothing.